Valid JPEG files that we do not decode are reported badly. A CMYK, YCCK or two-component file fails with a vague "unsupported colour space". Lossless, hierarchical and 12-bit files fail with libjpeg's raw message, which reads as if the file were damaged. Users then think their file is broken when it is just a kind we don't handle. Each of these should be refused as "unsupported JPEG (…)" with the kind named: CMYK, YCCK, N components, lossless, hierarchical or 12 bits. Truly bad data, such as a 9-bit precision, should still be reported as malformed.

Today the header pass accepts only grey, RGB and YCbCr colour spaces. For anything else it puts "unsupported colour space" in the message, which says nothing about what the file actually is. The frame kinds that libjpeg cannot read go through the error_exit hook, JpegFail. That hook formats libjpeg's own message and longjmps out. The caller then presumably reports it the same way as real corruption, so a lossless or 12-bit file looks damaged rather than unsupported.

The fix on the reading side is to tell the two cases apart where the error happens. SupportedColourSpace gets the whole decompress struct and the error record, so it can name CMYK, YCCK, or the component count for the rest. In JpegFail, I check msg_code for JERR_SOF_UNSUPPORTED and JERR_BAD_PRECISION. I map the SOF marker in msg_parm.i[0] to "lossless" (C3, C7, CB, CF) or "hierarchical" (C5, C6, CD, CE). I map precision 12 to "12 bits". An unsupported flag on JpegError records which kind of failure it was. I prefer this to matching libjpeg's message text, because message codes are stable and text is not. I also only treat precision 12 as a known valid kind. A 9-bit file is not a real JPEG variant, so it must keep libjpeg's text and stay malformed. The wrapping into "unsupported JPEG (%s)" versus "malformed JPEG: %s" probably belongs in the caller that reads error->message. That code still needs a look so that it checks the new flag.

The tests need fixtures for these kinds. JpegFixture gains a component count and a stored colour space, both defaulting to off, so existing fixtures are unchanged. When the count is set, WriteJpegRows passes CMYK as input for four components and JCS_UNKNOWN otherwise. After jpeg_set_defaults it calls jpeg_set_colorspace with the requested space. Storing CMYK input as JCS_YCCK should yield a YCCK file. A two-component JCS_UNKNOWN file should come back as an unknown space and be named "2 components". The row buffer in WriteJpegFixture must hold up to four samples per pixel, so it grows from w*3 to w*4. The extra tail is harmless for the three-component cases.

libjpeg will not write the lossless, hierarchical or 12-bit kinds through this path. So for those I take a baseline sequential file and patch its SOF0 frame header. I find "\xFF\xC0", then change the marker byte at offset 1 and the precision byte at offset 4. This gives SOF3, SOF11 and SOF5 with precision 8, and SOF0 with precision 12 or 9. The rest of the file does not matter, because libjpeg should refuse at the frame marker before it reads any scan data.

The test should pin down the exact refusal strings, not just that decoding fails. That means "unsupported JPEG (CMYK)", "unsupported JPEG (YCCK)", "unsupported JPEG (2 components)", "unsupported JPEG (lossless)" for both SOF3 and SOF11, "unsupported JPEG (hierarchical)" and "unsupported JPEG (12 bits)". The 9-bit case must still read "malformed JPEG: Unsupported JPEG data precision 9", which guards against the mapping becoming too broad. Each case also needs DecodePixmap to return null, labelled with its description so a failure points at the right kind.

One edge to watch: a lossless-capable libjpeg build might accept SOF3 instead of raising JERR_SOF_UNSUPPORTED. The expectations assume the linked library refuses it. InitError must also reset the flag so that a message left over from an earlier failure cannot carry over.